The working pressure given for an ultrasonic meter comes only from its spool's pipe rules, so a spool with low-class flanges is credited with more than the flanges can hold. For example, carbon-steel ANSI 300 flanges hold 740 psi at 80 F, yet the reported working pressure is the spool's own. Turbines are already limited by their flanges or pipe thread. Ultrasonic meters should be limited by their flanges too, rated in the job's material. A pipe thread or a flange with no class should leave the spool's pressure alone. Callers should also be able to tell what set the limit: body, spool, flange or thread. Separately, the range checks are moving out of this file into their own home.

Today `WorkingPressureOf` has two branches. For family 0 it returns `MeterWorkingPressure`, which takes the body rating (2200 psi for Trevo, 5000 psi for Korvel) and lowers it to a raised-face or ring-joint flange limit, or to a pipe-thread limit chosen by meter value. For family 1 it returns `UlmarSWP` for the spool's pipe size, material and schedule, and no flange check follows. That is the gap: an Ulmar on ANSI 300 carbon steel is reported at the spool pressure. The flange logic is also buried inside the turbine function and hardcodes `cPipeMaterial::SS316SI`, so an ultrasonic spool cannot reuse it.

I will pull the connection rating out into `ConnectionLimit(s, m, material)`, which returns an optional pressure. It keeps the same pattern as before: classes 7 and 8 are the fixed 2000 and 3000 psi, classes 1 to 6 go through `FlangeRatingPressure` at `DV_Tfmax`, and the thread table applies by meter value. Anything without a rating, including an invalid flange rating, becomes `nullopt` instead of an `applies` flag.

The turbine keeps 316 stainless as its flange material and the new ultrasonic path passes `s.material`. That parameter is why I prefer this to simply calling `MeterWorkingPressure` for ultrasonics. That function also starts from a body value that is zero for non-turbines, so it is no use for a spool. The thread table is a turbine table, so I gate it with `IsTurbine`: a threaded ultrasonic keeps its spool pressure. `MeterWorkingPressure(s, m)` stays as a thin wrapper returning only the pressure, for existing callers.

For the result I want a `WorkingPressure` that carries pressure, validity and which limit won (Body, Spool, Flange or Thread). The turbine reports Thread or Flange from `s.endConnection` when the connection is strictly below the body, and Body otherwise. For the spool there are three cases. An invalid spool result is returned as invalid with no flange applied, because a flange cannot rescue an undefined spool. A flange strictly below the spool wins. On a tie or with no flange rating, the spool stands.

Callers must move to the new type: `SizeFollowUp` here, and the candidate evaluation elsewhere, which then hands its checking to a common range check. `RangeFindings`, `InputRangesOkay`, the critical-point lookup, `CrnFlangeRefused` and the `kTagPc`/`kTagTc` constants used only by that code all leave this file along with the range checks. The new home should be reviewed so that these findings do not get lost. `InputRangesOkay` used to rebuild a working pressure from `DV_Pwork`. Whatever replaces it should probably get the pressure from `WorkingPressureOf`, so the flange limit shows up in the pressure finding too.

Tests should select an Ulmar-6 with Sch40 carbon steel and raised-face ANSI 300 flanges. They should expect `DV_Pwork` at 740 psi and the limit Flange, and with ANSI 900, the B31.3 spool pressure and limit Spool. They should also check that flange class None, and a pipe thread with a class still set, both leave the spool pressure. The existing `UlmarSWP` validity checks stay. The range-check test now compares against the verdict's ordered findings, and range alerts turned off must no longer pass a bad job.